Drawing a centre picture that is stretched onto a large raster is slow. This matters most for the start-up picture enlarged to fill the centre of the biggest raster. Stretched drawing should get faster while producing exactly the same pixels as today. Ink must still win when a picture is shrunk, and white must stay transparent. There should also be a way to compare its speed with Qt's own stretched image drawing for the same box. The centre-picture tests that touch this area should stay unchanged in meaning and follow the project's usual formatting style.

Right now drawStretchedMask treats every target row on its own. For each row it clears inkBefore, scans every source row that lands on that target row, and marks the columns that hold ink. It then turns those marks into a running sum, and for every target column it calls sourceSpan again to test whether that column's span holds any ink. When a picture is enlarged, many neighbouring target rows map to the same source rows, so the scanning and summing repeat for nothing. The column spans never change from row to row, yet they are worked out again on every row.

My plan is to work out the column spans once, before the row loop. I will remember the last source-row span in a variable that starts at {-1, -1}, which no real span equals. I will rebuild inkBefore, and from it a per-column paint flag, only when the row span changes. When shrinking, each target row usually gets new source rows, so that path still recomputes every time, just as it does now. The painting step can then walk the flags and still write straight into 32-bit scanlines, or fall back to setPixel for other depths. I am keeping our own mask drawing rather than handing it to QPainter::drawImage, because Qt does not make ink win when shrinking and does not treat white as transparent. Instead, a separate benchmark will time both on the large raster, using wall-clock time because Qt may spread its work over threads.

In this test file the only change is formatting. I am tightening the brace initialisers in the case tables and rewrapping the EXPECT_EQ on the progress log texts. The expected values stay exactly the same, including the colour sets and the 50% and 100% messages. These CentrePictures tests are what should pin down that the faster drawing still produces identical pixels and progress reports.